The ±2^52 coordinate bound is defined again in many files, and the copies clamp differently. Some pass NaN straight through, among them the list box's click-to-owner conversion, while others turn it into the top bound. There should be one shared bound that treats NaN the same way everywhere, so no NaN can get past a clamp.

In `LListBox::OnLeftButtonUp`, the `toOwner` lambda rounds the frame origin half away from zero and adds the mouse point. It then limits the sum with `std::clamp` against a file-local `kTwoTo52`. With NaN both comparisons in `std::clamp` are false, so NaN comes out unchanged and goes on into the owner coordinates. Other copies of this clamp use `std::fmax(-k, std::fmin(k, v))`, which sends NaN to +2^52, so the same input behaves differently depending on the file.

I'll put one constant and one clamp next to the rounding helpers, using the fmax/fmin form so that NaN gives the top bound. Then I'll drop the local copies here and in the root window, control and scroll view files, where the scroll view's `kUnbounded` becomes the shared constant. This file probably already includes the rounding header for `RoundHalfAwayFromZero`, but I should check. A test should pin down that ordinary values pass unchanged, that values just under the bound stay, that ±1e300 and ±infinity hit the bounds, and that NaN becomes +2^52.